When I save the canvas view as a PNG without a known place, I want any .pgw, .png.aux.xml or .prj files left beside that name by an earlier placed save to go away. Today they stay, and a GIS puts the new picture where the old one was. If they cannot be removed, I want to be told so.

Today `saveCanvas` writes the PNG. Only when the view is placed does it also write the three placement files that `geo::placementFiles` builds. When it is not placed, it ignores whatever .pgw, .png.aux.xml or .prj already sits beside the target name. A GIS still reads those, so the new picture inherits a stale georeference. My fix: when `placed` is false, remove each existing placement file. If one exists and `QFile::remove` fails, the notice asks the user to delete them instead of ending with a plain period. The three names are spelled out inside `placementFiles`, so I will pull them into a `placementFileNames` helper that both paths use. That keeps deletion and writing from drifting apart.

The test in OwnReferenceMapHasNoKnownPlace should write the three stale side files before saving "vue.png". It should then check that the directory afterwards holds only the earlier files plus vue.png. The notice should still end with "pixels).", because removal succeeded.